When the window sends a setting to the device and the command fails, the window still acts as if it took effect. The command can fail because the link drops mid-command or because the device refuses it. The multiplicity or coincidence boxes keep the new state, a "New threshold level" line is logged, and START in HV plateau mode carries on after its switch to COUNTING is refused.

A setting the device did not take should never be shown or logged as taken, and nothing that depends on it should go ahead. Otherwise the screen and log disagree with the hardware.

The user should get a single error each time: a lost link is reported as the device having stopped answering, and a refusal leaves the connection open.

Several window handlers send a command and then update the UI or log as though it succeeded. These are Enable_Multiplicity_Mode, Enable_Coincidence_Mode, ChangeCh03TTLLevel, and Start_Acq when the counting mode is HV_PLATEAU. Each probably checks the reply only to raise a prompt, if it checks it at all. It does not undo the checkbox the user just toggled and does not skip the follow-on work. The fix belongs where each handler reacts to the command result: on failure, put the group box back to its state before the toggle, skip the "New threshold level" log line, and in Start_Acq stop before the start command is sent. I still need to confirm how each handler learns of the failure.

There are two kinds of failure and they must stay distinct. If the link closes during the command, the existing disconnect path should raise one critical prompt saying "The device stopped answering" and leave deviceConnected at 0. If the device refuses the command, here with error -37 on the counting-mode code, the user gets one critical prompt without that wording and the connection stays up. Neither case should produce a second, stale prompt from the handler, so I need to check that each handler does not add its own error box on top of the gate's.

The coincidence case needs care. Unchecking the coincidence box while in MULTIPLICITY mode would normally also change the multiplicity box. If the counting-mode command fails, both boxes must end checked, matching what the device still has. Undoing only the box the user clicked is not enough; anything the handler changed before the send must be undone too, or the change must wait until the reply succeeds. Waiting for the reply seems cleaner than rolling back, because then nothing is shown early.

I want one parameterised test rather than four separate ones, since the setup and the checks on prompts and connection state are shared. Each case records its command code (65 for setting the counting mode, 22 for setting a parameter), whether the device refuses or the link drops, an action, and case-specific checks. The checkbox setup goes through a QSignalBlocker, so that seeding the starting state does not itself trigger a handler. The action then calls the handler directly. A link drop is injected as a DropMidPacket fault on the command's code, and a refusal is set up as a reply with error -37.

For every case the test checks that exactly one critical prompt appears, that its wording matches the failure kind, and what deviceConnected is. Then the case-specific checks run: the multiplicity box is unchecked again, both boxes stay checked, no threshold log entry exists, and for START there are no requests with kStartCode and liveSession.acquisitionActive is 0. Between cases the test clears the prompts, disconnects, and resets the device so that no state carries over into the next case.